The C:ListerPtrav command is implemented in the same file that builds the columns of the station table for the "Infos !" dialog. That ties the column layout to the current-profile lookup, the drawing data, the AutoCAD prompts and the dialog itself. The column definitions can't be reused or checked on their own. The same mixing shows up in other commands' files, where the drawing work is tied to the LISP entry point. I want this file to hold only the table's column layout, callable from elsewhere. The command's behaviour should not change.

Today the file does two jobs. It builds the station table's columns, and it is the lspListerPtrav entry point. The columns come from colonnesListePtrav, which takes a count and a road flag, lists the five always shown, then the altitudes, then the assignment's four, those of a road set or of the two types, and cuts the list to n. The entry point calls profilCourantOuAlerte and returns RTERROR when there is no profile. When the profile has no stations it prints a message. Otherwise it builds the rows from donneesCourantes.typesPtrav, picks the column count with nbColonnesListePtrav, and opens a modal CDlgInfos. Because colonnesListePtrav sits in the anonymous namespace next to that command, nothing else can call it. The file also pulls in the dialog, ads, the drawing data, output and profile headers that only the command needs.

I'll move colonnesListePtrav out of the anonymous namespace so it is exported through listerPtrav.h. I'll keep only the small colonne helper private. The command itself moves out, probably to wherever the other LISP entry points now live, since the coupes-TN and offset-line files are being reworked the same way into functions that take a profilTravail&. After that this file needs only listeStationsPtrav.h and its own header. I'll also rewrite the top comment so it describes the columns only.

Next I need to check that the header declares colonnesListePtrav and no longer declares lspListerPtrav here. The registration of the command must point at its new home, and the no-station message and RTERROR/RTNORM returns must stay identical there. A test should pin the column count after the resize for the road and non-road cases, including n smaller than the full list.